A table written by R's write.csv2, which uses semicolons between fields and decimal commas, is not handled as well as a plain CSV. The batch tool should read such a file and give the same effect sizes and errors as for the same table in ordinary CSV, with decimal commas in its output. European users export this way by default.

The batch test already checks that a workbook and a data file with the same studies give the same table. The gap is a European-style CSV, where fields are split by ';' and decimals use ','. If the reader assumes ',' as the separator, every row from such a file breaks apart. I want the tool to detect this dialect, probably from the header line, and parse numbers with decimal commas. It should also write its output in the same dialect, so the user gets back what they gave. Detection is probably safer than a flag, because write.csv2 output can be recognized and users would otherwise have to know which option to pass. One edge case: a decimal comma inside a quoted field must not count as a separator.

The test runs the tool on a sample of that form and expects exit status 1, the same status as the other runs of that table. It parses the output with ';' as the separator and compares it with the workbook's output row by row. For hedges_g, vi, g_ci_low, pooled_sd and error, it swaps each ',' for '.' and expects the values to match exactly. That pins down that the numbers and their precision stay the same and only the decimal mark changes. The sample file has to be added to the samples directory, and the Table helper has to accept a separator argument.